A correction run's partial output file is cleaned up at the next start purely by its recorded hidden name. If a run is cut off after the record is saved but before the file exists, the sweep later removes whatever our user owns under that name, even a file that was never the run's. Cleanup should only ever touch the very file the run made.

Today `PartialOutput::Hold::make` creates the partial file under its final hidden name, and the job records only that name. `sweep` then calls `HeldFile::removeUnheld(path)`, which unlinks any unlocked regular file owned by us that still sits at the name. A name alone cannot tell our file from a stranger's. So I want the record to carry which file it is, meaning device and inode as a `FileNode`, and that identity must exist before the name does. `make` will first try `HeldFile::createUnnamed` in the output's folder (an `O_TMPFILE` file, locked because nobody else can reach it yet). The caller can read the identity and save it with the name. A new `Hold::takeName` then links the name on via `HeldFile::takeName`, and that link refuses a name that is already taken. If the run dies before the link, the unnamed file disappears with the process. Where unnamed files are not available, I fall back to the old named `create`.

`takeName` returns 0 when the file already has a name, as in the fallback. On failure it drops the file. On `EEXIST` it also clears `path_`, so nothing later removes someone else's file. `sweep` must skip records without `partialFile` and pass it to `removeUnheld`, which compares it against `fstat`. Jobs saved before this change, which have only a name, are then no longer swept; that probably needs a look. `JobRun` and `RunProcessor` split into make, save, then name. Tests should pin three things: a different file under the recorded name survives the sweep, a name clash leaves the other file untouched, and the fallback still yields a held, named file.